In FoldCase, the two-byte UTF-8 branch has a condition and a code point computation that each sit on one very long line. That runs past the project's line-length limit and is hard to read. I want them wrapped to fit, with behaviour left exactly as it is.

FoldCase lowercases ASCII bytes directly. For a two-byte UTF-8 lead byte (c & 0xE0 equal to 0xC0), it checks that a continuation byte follows (i + 1 < out.size(), with the top bits equal to 0x80). It then builds the code point from the low five bits of the lead byte and the low six bits of the next byte, passes it to LowerLatin, and writes two bytes back. The guard and the cp expression are each packed onto one line well beyond a normal column limit, and that is the whole problem. No logic is wrong here.

I only break the else-if condition after the size check and put the cp initializer on its own line. Every operand, cast, mask and shift stays exactly the same. I am not pulling the decode out into a helper or renaming anything, because that would widen a formatting-only change. Existing tests of FoldCase should pass unchanged, and a formatter run is the check that matters. The rest of the file probably deserves the same formatter pass.